The image tools' tests check behaviour only: which links the Onyx search offers, the report buttons, and how the destination is judged. Nothing checks what these tools actually draw. A rendering regression could slip through unnoticed. This covers the scanned plate after a scan, the overlay panel, the knee viewer and the search screen. I want a pixel-level regression check of the play area for each of these four screens, compared against stored reference hashes the same way other screens are checked. A drawing change should then fail the suite instead of being found by hand.

This test file drives tools 31, 35, the knee viewer and 58 through the ToolHarness and asserts on game state such as gameOverReason, host and the inbox. None of it looks at pixels. The support directory already has a golden helper, so I can hash the play area with golden::expectHash against an image.txt in QUORVANE_GOLDEN_DIR at APP_PLAY_WIDTH by APP_PLAY_HEIGHT. That means pulling in golden.h, the playarea header for those constants, and popup.h for currentPopup.

I'll write one test that walks all four screens in sequence rather than four separate tests. Text rendering has to be deterministic, so the harness gets headless options with fontFolder set to QUORVANE_FONT_DIR. Tool 31 needs real input before it shows anything interesting. I click the plate points, press ScanButton and settle. Then I hover at a fixed spot so the cursor state is pinned before the shot.

Moving between tools is where it gets fragile. Tool 31 leaves a record behind, and the next puzzle should start fresh rather than from it. So I close currentPuzzle explicitly and tick once before opening 35. On 35 I click OverlayButton and capture the panel, then dispose the popup and tick so it doesn't bleed into the knee viewer. The knee viewer animates, so I advance a fixed 200 ticks to reach a repeatable frame. Tool 58 only needs one tick. The knee viewer and tool 58 waits are fixed rather than "until idle", so those frames are reproducible.

Because this is a hash, it pins exact pixels, including the hover position and the tick counts. I should probably check how expectHash behaves when image.txt lacks an entry. It may record the hash or fail. Either way, the four names tool31-scanned, tool35-panel, tool57 and tool58 need entries there. The build also has to define the golden and font directory macros for this test target, which I should confirm. The new test sits in its own anonymous namespace below the existing fixture tests.